When tarnfold runs on a large STEP model, the transfer step can take a long time and the terminal shows nothing while it works. A user cannot tell whether the tool is busy or hung. The user should see a live progress line for the transfer, and then for the face export, but only when the output goes to a terminal. Logs and piped output must stay exactly as they are now. If the worker dies, the progress line must not leave its fragment mixed into the error message.

Right now importStepModel enters the transferring phase, flushes the console and calls reader.TransferRoot(i) in a loop. The loop re-reads NbRootsForTransfer on every pass, because a transfer can change the count. Nothing in the process reports how far the library has got, so the only signal a user gets is the phase change. OpenCascade already tracks progress through a transfer when it is given a Message_ProgressRange. That is the natural hook, and it is better than guessing from the root index, since a single root can hold almost the whole model.

My plan is a small Message_ProgressIndicator subclass whose Show override stores GetPosition() as permille into RunState::transferPermille. The console progress code can then read that atomic from elsewhere without touching library objects. I create the indicator only when state is non-null and showsProgress is set. Otherwise I give the scope an empty Message_ProgressRange, which I expect makes the transfer behave as it does today. The scope gets max(NbRootsForTransfer(), 1) steps, so a model with zero roots still gets a valid scope. Each TransferRoot call receives scope.Next(). If the root count grows during the transfer, Next() on a used-up scope should probably just hand back an empty range and never overflow. That still needs checking against the library.

The same run gains a count of face files to write, which the export fills in ahead of time. The program starts the line before the import and stops it before reporting problems. The supervisor clears the line when the worker dies by a signal. Tests should check three things. Without showsProgress, transferPermille never moves and output is unchanged. With it, the value stays between 0 and 1000 and ends at 1000. A model with no transferable roots does not fail.